After a run, the method reports its outcome through several separate pieces: the margin names, whether the result was evaluated, and the held closing lines. These are cleared at the start of a run and filled as it goes. The owner also has to switch holding on and later write or drop the lines itself, so the pieces can come apart. I want each run to leave one record, margins, evaluation and closing lines together, that is replaced as a whole whenever the run ends, however it ends. The run should never write its closing lines itself. That way an owner can never report one run's lines beside another run's state.

Today `Execute` starts by clearing `EndedOnMargin`, `FResultEvaluated` and `HeldLines`, then fills them in place as the run goes. Closing lines are held only when the owner has set `HoldClosingLines`. `Message` then appends them to `HeldLines` or rewrites an entry found by `line - HeldLineBase`. A scope guard turns `Holding` off again. Afterwards the owner reads the public `EndedOnMargin` and `ResultEvaluated()` and calls `WriteClosingLines` or `DropClosingLines`. That is four things the owner must use in the right order. Nothing ties the lines it writes to the margins and evaluation it reads, and a method left with holding off writes "Done" and the final values straight into the sink, ahead of whatever the owner still has to store.

I want the run to build its outcome in a local `TRunResult`, holding `Evaluated`, `EndedOnMargin` and the closing lines, and to assign it to a member exactly once on the way out. A `TScopeGuard` set up at the top of `Execute` can do that. It also sets `Closing` back to null, so an early stop (no criterion, no fitted parameter) or an exception still leaves that run's record and never an earlier one's. The owner takes it with `TakeLastRun`, which moves the record out and leaves a blank one. Tests can read it through `LastRun()`.

The holding logic itself moves unchanged into a small `TClosingLines` class. `Hold` either rewrites a held line (index at or above `HeldBase`, still checked with `at`) or appends one. A line held with an index of 0 or more keeps that index, so a rewrite of a line already written still lands there. `WriteTo` replays them through a sink and does nothing without one. `Message` becomes simple: nothing without `OnMessage`, otherwise hold while `Closing` points at a run's lines, otherwise write. Holding is no longer optional, so the `HoldClosingLines` flag goes. The owner side drops the line that set it in `HandMethodTheSink`, and its fit result carries the run's closing lines to write once the container has kept the result. The separate out-of-memory wrapper for writing those lines can probably go too, but the owner's handling of a failed write still needs a look.

`EvaluateResult` now takes the run record, so both calls mark `run.Evaluated`. The `forget` guard, which empties margins and evaluation if the run fails after that point, clears the local record instead. The lines already held stay in it, because the owner decides what to write. In `CIByExhaustiveSearch`, the catch-all that puts the parameter back and restores `SavedValues` becomes a committed scope guard. It does the same restoring on any exception, and `Commit` precedes the normal `PutBackIntoFit`. I keep the explicit catch-alls that call `FinishMethod` in `Execute` and `Refit`. There a guard would run `FinishMethod` on the normal path too and swallow its failure, and a failure of `FinishMethod`, which writes the final point, must be reported on the normal path. I add comments saying so.

Edge cases: a run that fails before the closing section holds no closing lines. One that fails inside it keeps what it held but no margins and `Evaluated` false. A rewrite of a held line must keep changing the held text, not reach the sink.

Tests should pin down a few things. After any run, "Done" is not in the log until the test writes the record's lines. Out-of-memory runs leave empty margins and `Evaluated` false. A failing second run shows none of the first run's margins. Writing the record reproduces the lines, rewrites included, exactly as an immediate run would.